Saving a tape as a sound file and saving it as an image each refuse a selection wider than MaxImageColumns columns. Each path builds its own copy of a long German warning. The two copies differ only in the noun for the file kind and in the phrase saying what the chosen columns are for. Keeping them in step is error-prone, and another file kind would mean a third copy. I want one shared wording for this column-limit warning, so both save paths stay consistent. The text users see should not change.

Right now SaveSound and SaveImage both call CheckRange first. Each then tests range.Count > MaxImageColumns and shows a hand-formatted message. The message says a file holds at most that many columns, gives the actual count, and asks the user to select the wanted columns with Shift+Click or Shift+Arrow. The sound version says "Eine Tondatei … die zu hören sein sollen". The image version says "Ein Bild … die das Bild zeigen soll". Otherwise the sentence is the same, only wrapped across string literals differently. It is duplication waiting to drift.

I'll add a private member, CheckFileColumns(range, file, purpose), next to CheckRange, and declare it in the header with a short comment. It returns true when range.Count <= MaxImageColumns. Otherwise it shows the message through ShowMessage and returns false, which matches the existing test, so a count exactly at MaxImageColumns still passes. The file noun is passed in whole, with its article, instead of being derived. "Eine Tondatei" and "Ein Bild" differ in gender, and putting grammar rules into the helper would be silly. The purpose phrase is passed whole for the same reason. I keep it a member function, not a free function, because it needs this form's ShowMessage wrapper for the dialog parent. I also leave CheckRange separate, since the zero-bit check is a different concern with its own text.

Both callers keep the same order, CheckRange first and then the column check, and return false on failure exactly as before. A test should pin three things. Each save path's message text is the same as today for a range over the limit. A range of exactly MaxImageColumns is accepted. The %1–%4 substitutions land in the right places, since the argument order is file, limit, count, purpose.